The main window's control-id header is a single catch-all. It mixes ids that belong to the address book (address list, group list, roster, send box), to transport (junk sender list), and to reading and web mail (font buttons, content browser, web row buttons) with ids that are truly the main window's own. Any module that needs one id has to pull in the whole mainwnd header, so ownership is unclear and dependencies run the wrong way. Each feature area should own its control ids, and the main window should keep only the ids for its own frame controls. The side-view tests must keep passing under that ownership.

Right now the side-view test includes "mainwnd/ControlIds.h" and uses every id unqualified under `using namespace mainwnd`. That covers kCalendar, kHolidayLink, kSideSplitBar and the tab ids, and it also covers kAddressList, kGroupList and kJunkSenderList. The kSideControls array lists all ten side controls. ShownSideControls uses it to collect which ones a Visibility turns on. The table of SwitchCase rows states the exact set that each combination of page, view and input should show.

I am splitting the catch-all header by owner. The main window keeps a smaller header of its own, MainControlIds.h. The address-book ids move into the addressbook namespace, the junk sender list into transport, and the reading and web-mail ids into reading. SideView.cpp, MainLayout.cpp and the window layout code already refer to addressbook::kAddressList, transport::kJunkSenderList, reading::kMailFontLarger and the rest. This test still relies on the old header and the unqualified names, so it stops compiling unless I update it too.

One option is to add using-declarations for the moved ids at the top of the test. I would rather qualify each use. The point of the split is to make ownership visible at the call site. A using-declaration would hide that, and it could also mask a clash if two namespaces ever reuse a short name. The test does not touch anything from reading, so it needs only the addressbook and transport headers, next to MainControlIds.h and store/ListIds.h.

The test's meaning must not change at all. The same ten ids stay in kSideControls. Every SwitchCase row keeps its label, page, request and expected set; only the spelling of the ids changes. The one real risk is that the numeric values shift when ids move to new headers. If two ids end up with the same value, the std::set in ShownSideControls would merge them. Expectations would then quietly weaken, or a "hidden" id would collide with a "shown" one. I still need to check that the values in AddressCommandIds.h and TransportCommandIds.h match the old ones and stay distinct from the main-window ids. Keeping the values the same also keeps any persisted or resource-bound ids stable. The qualified names make some rows too long for the formatter, so those rows wrap.

What the test should pin down is the existing behaviour. A hidden tool view shows nothing unless the view is the address list, in which case only addressbook::kAddressList shows. A kSwitchGroupList request resets the page to the group list. In the address view, the group list and the no-group note depend on whether a group file exists. The themed look picks kThemedSideTabs with the address list. Because every side control must be decided, a test that stays green after the move shows that SideView still gives every relocated id a value.